The count dialog for choosing how many maps to show (1x1 up to 3x2) presents six miniature layouts, but nothing names them. The user has to work out each grid from its drawing. Each miniature should carry its layout name, such as "2x1", just above it, without getting in the way of clicking the miniature.

Right now TCountForm builds six miniatures, each from blocks named Piece, RightStrip and BelowStrip, placed at a left/top position inside a loop over n. No text says which layout a miniature stands for. The layout names already exist as lamira::viewModeCaption(n) in mapgeometry.h, so I'll reuse that instead of hard-coding a second list of strings.

Inside the same loop I'll add a QLabel called "Caption"+n. It is centred, 65 px wide, and sits at top - 15 with a height of 14, so it ends above the miniature. The label uses an 11 px bold font. It also gets WA_TransparentForMouseEvents, so a click that lands on it is not swallowed and the miniature beneath it stays clickable. I still need to check that the first row's top is at least 15, or the label would start above the dialog. The test should check that each caption is centred over its miniature and ends above it with y at least 0. It should also check that the six captions are 1x1 through 3x2 in order, and that the child-widget count goes from 24 to 30.